Several board test files each declare their own subclass of TViltronPan that opens up the protected game fields, and several also copy the same helpers. The copies drift apart from each other. The tests should share one set of these definitions so each file keeps only what is particular to it.

In this file, TTestPan derives from TViltronPan. It pulls FBoard, FCount, FPosX, FPosY and FState up from TBoardModel with using-declarations, and Put writes into FBoard directly. Other test files repeat that same opening. Some also repeat StateName, TEventLog, Item and a cell-centre pixel helper. One adds FLoadedSize, so each copy differs a little. The fix is a shared test header, BoardTestKit.h, with an open board class. Here TTestPan derives from TOpenPan, inherits its constructors, and keeps only Put. This file no longer includes board/ViltronPan.h directly.

I keep TTestPan as a subclass, not an alias. It still adds Put, and it keeps its name so the rest of the file needs no edits. The shared class probably has to expose at least every field any test used, FLoadedSize included. Elsewhere, a file-local StateName with different output is renamed ShortStateName so it cannot clash with the shared one. The tests themselves should behave as before, and compiling every test file against the shared kit is the real check.